When saving an item asks for a device code, the session can itself end the authorisation. This happens when the code is answered by a second step whose every method needs a browser. Today the code prompt just closes, and the editor gives no reason. The user should see the session's sentence explaining why, and the form should be kept as it is.

In askForCode, a queued handler watches the CodeStep's changed signal. When we are still asking for a code and the step's challenge has gone to none, it calls endCodeStep. That handler is meant for cancellation or the vault locking meanwhile, and in both cases silence is right. The session can now also drop the authorisation itself when a device code is met by a second step with nothing offerable. It then sets its error message, and the step changes to none the same way. The editor can't tell these cases apart, so the user gets no explanation. I'll keep the same handler. After endCodeStep, I'll check session_.errorMessage() and, if it is set, call failWithSessionMessage with kAuthorizeFallback. I'm assuming a plain cancel leaves no error message; that still needs a look.

The test should close the prompt by setting the session's message and making the step stop waiting. It should then expect failure() to equal that sentence, no pending action, the form's name unchanged, and no saves.